When a snapshot is installed on top of a snapshot that is already shown, every chunk is decoded from scratch. Each chunk's chain of changes is walked all the way back to its full chunk, which is decompressed, and then every change is applied, even when the shown snapshot already holds the decoded records of a chunk partway along that chain. Installing a series of closely related snapshots therefore repeats work whose results are already in memory. Decoding should reuse the shown records wherever they apply and give exactly the same records as a full decode.

Right now `decodeChunk` follows `base` pointers from the requested chunk until it reaches one with no base. It decompresses that full chunk through `contentOf`, checks that the length matches `size`, and then applies each later change in order. The size of each step is checked before its changes are applied. `installSnapshot` already receives a `SnapshotBase*` describing what is on screen, with `chunks_` and decoded `bytes_`, but it never passes that on. So the cost of decoding is always the whole chain.

My plan is to give `decodeChunk` an optional known chunk together with its bytes, and to stop walking the chain when the pointer reaches it. If the known bytes have the expected `size`, I start from a copy of them and apply only the changes after that point. I match by pointer identity, not by content, because the snapshot chunks are shared through `base`, and comparing pointers costs nothing. If the walk hits `known` but the stored bytes have the wrong length, the cache can't be trusted. In that case I rebuild the chain from `c` all the way to its full chunk and decode as before, instead of failing. If the walk ends without meeting `known`, `p` has no base and the old path runs unchanged. In `installSnapshot` I pass the known chunk only when both `base->chunks_` and `base->bytes_` cover index `i`. Otherwise I pass null, which keeps the old behaviour. I'm also assuming a chunk at the same index is the right one to match, which is probably how the shown snapshot lines up.

Tests should cover three cases. First, decoding through a known chunk gives bytes identical to a full decode. Second, a known chunk whose stored bytes have the wrong length falls back to a full decode and still succeeds. Third, when `c` is itself `known`, the result is the cached bytes with no changes applied. I should also check that the decoded records are still read correctly afterwards.